The game links SDL at build time, so it will not even start on a machine without the SDL library, though SDL only provides optional extras such as game controllers and sound. A missing SDL should cost only those extras. The game should still start and play from the keyboard, in silence and without controllers, with at most one clear note about it. When SDL is present, controllers must behave exactly as they do now: plugging in and unplugging is noticed, buttons and the left stick are read, and shutting down releases everything. The virtual-controller tests must keep passing.

Right now the controller code calls SDL directly everywhere. StartGamepads sets the no-signal-handlers hint so Ctrl+C still reaches the terminal, starts the game-controller subsystem, and builds a Gamepads object. Its timers poll SDL events, open controllers as they are added, close them when removed, and merge every open pad's D-pad, buttons and left-stick axes into one PadState. Every one of these calls is a link-time reference to SDL. That is the whole problem: the executable cannot load unless the library is there, even for a player who never touches a controller.

The fix is to stop linking SDL and reach it through a table of function pointers filled in when the library is loaded at run time. Sound and wave decoding are moving the same way, so I want one shared loader, not a private dlopen in each file. In this file StartGamepads asks that loader for the table. If it gets null, the function returns quietly, because the loader is probably the one place that reports the missing library once, and I don't want the controller and sound code to print the same complaint twice. If it gets a table, initialization goes on as before and the table is passed to Gamepads.

I considered keeping file-level free functions that look up symbols lazily. I prefer Gamepads holding a const reference to the table, because every SDL call then visibly goes through sdl_. Poll, the destructor and Merge all use it. Merge can no longer be static, since it needs sdl_, so it becomes a const member and its button lambda captures this as well as pad. The reference relies on the loaded table living for the rest of the process. The loader probably keeps it in a static, and I should confirm that before I depend on it.

The signal-handler hint leaves this function. It has to be set before any SDL subsystem starts, and since SDL is now reached only through the loader, the loader is probably the right single place to set it, for sound as well. I still need to check that it really happens there, or Ctrl+C quietly stops working. StopGamepads calls the loader again to quit the subsystem without checking for null. That is only sound because it returns early when no Gamepads object exists, and that object exists only after a successful load. The loader also has to return the same cached result on every call and not try the library again.

Everything else stays as it is: a controller reported twice is still closed on the duplicate open, removal looks the pad up by instance id, the plug timer stays at 500 ms, and the poll timer runs every 10 ms only while pads are open. The tests are the other thing that has to change. The virtual-controller tests call SDL's joystick functions directly, so they would link their own SDL, possibly a different instance from the one the game loads. They need to look up those symbols in the library the game loaded, so that the virtual joystick is attached to the same SDL state the game polls.

For testing, the existing virtual-pad tests should keep pinning down that plugging in is noticed within 500 ms, that buttons strike their keys once per press, and that the stick maps to arrows, now through the loaded library. I'd also want a test showing that without SDL, StartGamepads leaves no gamepads running and StopGamepads does nothing and does not crash, if the loader can be made to fail in a test.